Host calls that reach the editor through the delegate are only held for their own length. Nothing keeps the plug-in alive across the whole host call. Such calls may also come from threads other than the editor's, where the canvas call depth must not be touched. Every host entry point should hold the plug-in for its full length, and hold the canvas only on the editor's thread. This matters so a host deleting the plug-in mid-call cannot leave code running on freed objects.

Today each delegate operation (OnHostKeyDown, PushControlValue, PushParamValue and the rest) builds its own ICallScope from mGraphics. That scope bumps the canvas call depth and holds the delegate only around that one operation. The binding code that called in is not covered. A plug-in the host deletes in the meantime would be freed under it once the inner scope ends. The depth counter is also touched from whatever thread the host used. The destructor deletes the graphics directly instead of going through Dispose. So I move the scope out to the binding's doors and the editor tick, and drop it from the delegate operations. I add a constructor taking the delegate and a hold mode.

When the mode is kIfAlive, the constructor uses TryHoldForEditorCall and, if that fails, holds nothing at all. Otherwise it calls HoldForEditorCall unconditionally. It records the delegate and fetches EditorGraphics only when OnEditorThread is true. Off that thread mCanvas stays null, so the depth is never touched. The base delegate answers true for both OnEditorThread and TryHoldForEditorCall, and the bindings need to override them. The destructor switches to ICanvas::Dispose, so deleting the canvas of a plug-in deleted inside a scope is deferred. Tests should pin three things. A failed try-hold leaves the scope empty and releases nothing. An off-thread scope holds the plug-in but not the canvas. A plug-in deleted inside a door goes only after the outermost scope ends, after its canvas.